The test helpers that build audio fixtures and the ones that build scratch project files each keep their own private copies of the same shell and file utilities: a per-test folder, shell quoting, running a command, checking that tools are installed, reading and writing bytes, and capturing a command's output. The copies have already drifted in names and details, so a fix made to one does not reach the others. The decode fixture helpers should use a single shared set of these utilities. Their behaviour should stay the same: each test still gets a fresh folder of its own, and commands are still quoted and run as they are now.

The decode fixture header defines its own helpers. `testFolder` builds a path under the test binary directory, in "plugin/decode-fixtures/<suite>.<name>", then clears and recreates it. Besides that there are `quoted`, `haveTools`, `sh`, `readBytes`, `writeBytes` and `textFrom`, which reads a `popen` pipe in 256-byte blocks. The scratch fixture header does almost the same work under other names. It has `scratchFolder`, which also turns '/' into '_' in the test name, plus `shellQuoted` with string and path overloads, `haveTool`, `run`, `readBytes` and `writeBytes`. The JSON test keeps yet another `popen` loop inside `runKindCheck`. Three copies of one idea mean three places to fix.

So I'm moving the common pieces into a shared tool fixtures header and having each fixture namespace pull them in with `using namespace toolfixtures`, which also supplies `fs`. `testFolder` keeps its name, so tests that call it don't change. It becomes a one-line call to `freshTestFolder ("decode-fixtures")`, and `scratchFolder` does the same with "scratch". That keeps each kind of fixture in its own subfolder. Inside this header, `quoted` becomes `shellQuoted` and `sh` becomes `run`, to match the names the scratch helpers already use. `ffmpegChannels`, `soxChannels`, `makeSweep` and `packetCount` switch to those names. I thought about keeping `quoted` and `sh` as thin aliases, but that would just bring back the second vocabulary I'm trying to remove.

The shared folder helper has to honour both old behaviours. Since the scratch version replaced '/' in the name, and parameterised test names contain slashes, the shared version should do that replacement too. For decode fixtures that is a small change, and it only affects names that would otherwise create nested folders. It has to keep clearing the folder before creating it, because CTest runs one program's tests side by side and each test relies on starting empty.

There are some loose ends to check. `haveTools`, which takes an initializer list, disappears from this header, and the scratch side only had a single-name `haveTool`. Tests that call `haveTools ({ "sox", "ffmpeg" })` still need a look to confirm the shared header offers a matching form. The failure text from `sh` read "failed (…)", while `run` says "command failed (…)". Nothing should depend on that, but it's worth a grep. Dropping `<cstdlib>` here means `std::atoll` in `packetCount` and `std::system` now depend on the shared header's includes, so that header must include them. `floatsFrom` stays local because it parses floats rather than text, and it still needs `<cstdio>`.

Other files change in the same spirit. `runKindCheck` returns a shared command-result type instead of its own `CheckResult`. The duplicated signal generators and `rms` move to a signal helpers header. The heap-call interposition in the real-time test moves behind a callback. I'll keep each of those in step with this one so nothing is defined twice once the headers are included together.

A test should confirm that `testFolder` still returns an existing, empty directory unique to the running test, and that it is cleared on a rerun. It should check that `shellQuoted` survives a path containing a single quote. The existing decode comparison tests should pass unchanged, including `makeSweep`'s byte-for-byte sox output and `packetCount`. If they do, the shared helpers behave like the ones they replace.